A level code can be too long to pass to --level on the command line. The natural workaround is to save the code, or a link carrying it after "#level=", in a text file and pass that file's path. Today such a file fails as an invalid level file. It should be read as the code or link it holds, so long codes can still be given.

ReadLevelArgument looks at the disk first. An existing path is treated as a level file, or refused as a folder, FIFO or device, whatever its name looks like. So a path to a text file holding a code always goes through the level file check, fails it, and the user gets that refusal. I want a second chance for exactly that case: a regular file the level file check refuses may hold a code or a link as one word of text. I take that word and handle it the way a code or link argument is handled.

I won't guess from the extension whether a file is a level or a code. The level file check stays first, so a real .lvl is never misread. I'll trim surrounding whitespace and newlines, but text with more than one word is not a code. When the text isn't a valid code either, the reason reported should probably still be the level file's, so an existing error doesn't change. Folders, FIFOs and devices are still refused before anything is read. The header comment needs updating to say this.

Tests should cover a file holding a code followed by a newline, a file holding a link, a valid .lvl that still loads as before, a file with two words that is refused, and a FIFO that is refused.